When several data grids sit side by side, nothing shows which one has the keyboard focus. The current row stays highlighted in every grid, even those that have lost the focus, so they all look the same. The grid that holds the focus should be clearly framed, and the frame should disappear when the focus moves elsewhere, for example when Tab is pressed.

At present DataGrid makes the view its focus proxy and installs itself as an event filter on view_. It also copies the active Highlight colour into the inactive palette, so the current row looks the same whether or not the grid has the focus. That choice is deliberate, so I leave it alone and add a separate cue. My plan is a small child widget of DataGrid, created hidden and transparent to mouse events. It paints a 2-pixel coloured rectangle and sits over the view's geometry. I could restyle the view itself through a stylesheet or its palette, but that would fight the palette tweak and the delegate painting. An overlay raised above the cells leaves all of that untouched.

The existing eventFilter already receives view_'s events. On FocusIn and FocusOut it shows or hides the frame, matches it to view_->geometry(), and raises it so it stays on top. On Resize it updates the geometry again. The frame's rect is adjusted inward so the pen isn't clipped. The test needs a focusFrame() accessor, which probably goes in the header with the focusFrame_ member. The test should check three things: the frame is visible with the view's exact geometry after setFocus, Tab still moves the focus on and keeps the current row, and the frame is hidden afterwards.